Every lookup of a key or value goes to the database, even though the settings rarely change, and a process has no cheap way to tell whether another process has changed them since it last looked. I want a process to be able to hold the whole set of keys and values in memory and, before using it, confirm with one small check that it is still current, reloading everything in one pass only when it is not. Changes made by any process must be noticed, and a database recreated at the same location must never be mistaken for the earlier one.

Right now the schema holds just registry_keys and registry_values, with an index on registry_values(key_id) that yields a key's values in creation order. The prepared statements serve single lookups, enumeration and tree deletes, so every read is a query. No part of the database says whether anything has changed, so a process holding a copy has no choice but to query again.

I want a single counter that moves forward on every change. Comparing timestamps or row counts would miss updates and edits that cancel out, and having each writer bump a counter in code would miss writes from any path that forgets to. So I add a store_version table with one row, id 1, and put AFTER INSERT, UPDATE and DELETE triggers on both tables, each adding one to the version. The triggers run inside the writer's own transaction, so the new version and the data become visible together. Triggers fire once per row, which means a tree delete moves the version many steps. That does no harm, because a reader only checks whether the value differs. The first value comes from abs(random() / 2), so a recreated file does not begin at a number an old reader has already cached. Halving keeps abs away from the most negative integer, which would overflow, and leaves room to count upward. Since every statement uses IF NOT EXISTS and the seed row uses INSERT OR IGNORE, running the schema against an existing database adds the counter without resetting it.

To reload, I add ReadVersion, AllKeys and AllValues. AllKeys sorts by hive, parent and name, because the cache only needs siblings in enumeration order and not parents before children. AllValues sorts by key_id and then id, which matches creation order for each key. The Statement enum needs the three new entries in the same order as the texts, placed before Count, and the static_assert keeps the two the same length. The code that caches and compares versions probably needs to read the version and the data in a single transaction, and I still need to check that.

Tests should confirm that every insert, update and delete on either table moves the version, including writes from a second connection. Plain reads must leave it unchanged, and reopening an existing database must keep its value. They should also confirm that AllValues returns each key's values in creation order and that AllKeys returns siblings in name order.